The benchmark source and several other sources break the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented the way the style wants, and case labels sit on one line. Bring the code into line with the agreed format so future formatter runs produce no churn and reviews stay focused on real changes.

In the benchmark file, the `public:` specifier in BenchForm sits flush with the class keyword. The timing loop in `run` pushes each duration onto `ms` in a single statement that runs well past the width the rest of the code keeps to. The same kind of overlong lines appear in the TreeView, ListView, Toolbar, TabStrip and test sources. Those files also have constructor initializer lists packed onto one line and switch cases written as one-liners. This looks like a formatter configuration that was never applied across the tree, rather than anything behavioural.

I want the change to stay purely mechanical. I indent the access specifier by two spaces and wrap the `push_back` call so that `.count()` sits on its own continuation line. I touch no logic, format string, loop bound or sort. Hand-tweaking individual lines differently would only be undone by the next formatter run, so I follow the formatter's output exactly. Since nothing semantic changes, there is no new test to write. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should report no further diffs.